The paytable figures entry point takes a raw mode index and RTP percent. Every caller has to clamp these and look them up on its own, and nothing keeps the pair consistent. It should take the same validated mode-and-RTP value that the pricing and evaluation functions now use. The window would then quote figures from the machine's actual settings.

Right now take_paytable_figures(int vol_idx, int rtp_pct, ...) passes the two ints on to effective_factor, max_jackpot, bonus_price and scaled_pay. It also picks the mode name by clamping vol_idx into VOLATILITY_MODES. The PlayController overload rebuilds both numbers from the globals VOLATILITY_INDEX and RTP_INDEX, clamping each one. The pricing and ways-evaluation functions are moving to a single Combo argument, so these int calls no longer fit. Keeping an int overload and converting inside it would leave two ways to describe a combo. Taking Combo directly is simpler.

The header needs engine/combo.h. The source reads mode(), rtp() and mode_name() from the combo. It still needs vol_idx for f.vol_idx and for wild_desc, which can still throw on an out-of-range index. The play overload should get its combo from play.settings.combo() and drop the clamping and the settings include. Other callers of the int signature still need a look. A test should check that the figures for a given combo match bonus_price, scaled_pay and the mode name for that same combo. It should also check that the play overload keeps cost equal to calculate_bonus_cost().